On very wide levels the map overview no longer shows the whole level. Once the level is wide enough that the fitted zoom is at or below the fixed margin, the overview should still fit the entire level with a small border. Levels that already fit should look unchanged.

In StartLevel, the map zoom is the fit factor (window size divided by level extent on the limiting axis) minus a fixed 0.1. That subtraction assumes fit is well above 0.1. For a level wide enough, roughly 12,800 units by my estimate, fit drops to 0.1 or lower, so mapZoom becomes zero or negative. The later guards then treat it like a degenerate box rather than a level that is simply very large. What mapZoom ends up as on that path still needs a look, but it probably does not fit the level. I don't want to switch every level to a proportional margin, because that would change the overview for all existing levels. So only when the subtracted value is not positive do I fall back to fit times a new kWideMapFraction of 0.9. That keeps a tenth of the window as border.

I write the test as !(mapZoom > 0) so NaN also takes the fallback. If fit is itself zero, negative or NaN, the fallback result is still invalid, and the existing guards that follow must handle it as before. Tests should cover three cases. A level with fit at or below 0.1 should get mapZoom equal to 0.9 × fit and stay positive. A typical level should keep fit − 0.1. A small level should still clamp to defaultZoom.